Two listening benchmarks, the voice first-audio one and the read-to-first-sound one, each repeat the same setup: check that pulseaudio and parec are installed, start a private sound server, check that it runs, and point PULSE_SERVER at it. Each copy prints its own reasons for failing. I want that setup written once in the shared testing code, so that each benchmark only asks for a server and quits when it gets none.

In this benchmark, main checks SoundServerInstalled and MonitorRecorderInstalled. It returns 2 with "needs pulseaudio and pulseaudio-utils" when either is missing. It then builds a PrivateSoundServer on the stack and returns 1 if it is not Running. Last, it holds a ScopedEnvironment for PULSE_SERVER while it runs. The second benchmark has the same block word for word. I will move it into the monitor-recording code as StartSoundServerToListenTo, which returns a unique_ptr that is null on failure. It keeps both messages on stderr and sets PULSE_SERVER with setenv. A pointer avoids needing PrivateSoundServer to be copyable or movable. The header then only needs a forward declaration and <memory>, and the .cc file needs <cstdio>. Here main becomes "if (!sound) return 2", and FirstAudioMs takes sound->Address().

Two behaviours change. A server that fails to start now exits with 2, not 1, so both failures look the same to a caller. PULSE_SERVER is no longer put back when the server goes away. That is fine here, because the pointer lives to the end of main and the process ends soon after. Other places that use ScopedEnvironment still need a look before the include goes anywhere but these two files. A test should check two things. When a tool is missing, the helper returns null and prints the reason. When it succeeds, PULSE_SERVER equals the server's Address.